When DBUS_SESSION_BUS_ADDRESS is unset, the MPRIS media player falls back to Qt's default session-bus lookup. That lookup can miss the systemd user bus in $XDG_RUNTIME_DIR/bus, or end up on a bus launched on demand, where no desktop or media key will ever find the player. The program should use the session's real bus: the given address first, otherwise the user bus if it exists. If neither exists, it should report that there is no bus.

Today makeMprisPlayer reads DBUS_SESSION_BUS_ADDRESS on each start. It reads it there because libdbus would otherwise keep the first address it saw. When the address is set, it connects to it by address. When the variable is empty, it calls QDBusConnection::connectToBus with SessionBus and leaves discovery to the library. That empty-variable branch is the problem. Library discovery may autolaunch a private bus, and a player registered there is invisible to the session. It also does not plainly prefer the systemd user bus, which is where a normal session's bus lives.

I will resolve the address myself with a small helper in the anonymous namespace. It returns the environment address if it is non-empty. Otherwise, if XDG_RUNTIME_DIR is set and $XDG_RUNTIME_DIR/bus exists, it returns a unix:path= address for that socket. Otherwise it returns an empty string. The helper still reads the environment at each start, so the original reason for reading late is kept. makeMprisPlayer returns makeNoMediaPlayer early when the address is empty. It always connects by address, so the SessionBus branch goes away. I check that XDG_RUNTIME_DIR is non-empty so a bare "/bus" is never probed. The existing path for a failed connection still handles an address that exists but cannot be reached.

The header comment on makeMprisPlayer must name the new fallback. A test should clear DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at an empty temporary directory. It should then expect an unavailable reason, and afterwards put XDG_RUNTIME_DIR back. Passing an empty reason to makeNoMediaPlayer probably yields a default message. I still need to confirm that the reason is non-empty.